When `add` is interrupted with Ctrl-C or killed with SIGTERM partway through a long recording, it should stop cleanly. That holds whether it is still preparing the audio or already transcribing it. It should say on stderr that it was stopped by a signal and exit with the usual shell status, 130 for SIGINT and 143 for SIGTERM. The project file must be left byte-for-byte as it was before the run. No temporary files may be left in the temporary directory. Today a signal can leave half-finished work behind, and users need to be able to abort a long job without risking their project or cluttering their disk.

The CLI `add` command prepares the audio with FFmpeg and then transcribes it with a whisper model, writing the result into the project. Interruption needs to reach both stages. The FFmpeg helpers are being given a cancel token (`FFmpegCancelToken`), passed through `runFFmpegAsync`, `extractAudio` and `checkDurationAndNormalise`, so preparation can be aborted. Transcription now reports segments through a per-run `WhisperRun` callback instead of a global notification, which probably also gives the run a place to be stopped. Audio conversion now decodes from memory, so it leaves no temp copies, and the `AudioPreparation` test expects an empty temp directory even on failure. What is still missing is a check that the whole CLI behaves correctly when a real signal arrives.

I want an end-to-end test in the CLI suite rather than unit tests of the token. The thing users care about is observable only from outside: exit status, the stderr message, the untouched project, and an empty TMPDIR. I generate twenty minutes of silence with ffmpeg's `anullsrc`, so each stage lasts long enough to be caught mid-flight. I launch the CLI through QProcess with TMPDIR pointed at a fresh directory. That makes any leftover temp file easy to detect and isolates it from other tests.

I avoid timing guesses. I read stderr until the stage marker appears. That is "preparing the audio" for the SIGINT case, and "transcribing with speaking.bin" for the SIGTERM case. Only then do I send the signal with `::kill`. If the process exits before the marker appears, the assertion fails and prints stderr. I give `waitForFinished` a 60-second limit so a hang fails rather than stalls.

The test pins down several things. The exit must be a normal exit, not a crash, with code 130 or 143. Stderr must contain "stopped by signal". The project bytes must equal `m_before`. The temp directory must list no entries, hidden ones included. I need `<QProcess>` and `<csignal>` for this, and SCOPED_TRACE labels each case by its stage.